The command-line `edit` command cannot place a macro file onto a board the way dropping one from the macro panel does. Add a `macro FILE X Y` step, so scripted edits can insert saved macros. A missing or bad macro file should fail before the board is read or written.

Today a StepRow's word is either absent or one of a fixed list of choices checked in parseStep, and StepArgs carries only that word and the numbers. A macro step needs a free-form word, the file name, plus the loaded macro objects. Reading the file inside apply would be too late: a bad file would turn up after the board is loaded and partly edited. So I give StepRow a fileWord flag. That way parseStep counts one extra word for the file name and takes it verbatim, without checking it against the choices. I also give StepArgs a shared_ptr<ObjectList> that the run loop fills by reading every macro before it calls loadDocument. I use a shared_ptr because StepArgs is copied with ParsedStep, and ObjectList probably is not cheaply copyable.

The macro's partner and connection indices point into the macro itself, so the reader must skip them. DropMacro then rebuilds the vias. Tests should cover these cases: a wrong word count still exits with a usage error, a missing file fails before any write, and the dropped objects form one selected group at the snapped point.